Loading a bill for the bill window is the one data read that still reports a failure by throwing out to the window. The window has to wrap the call in its own try/catch and pick the "数据库打开失败" message itself. The other data operations already hand back a result that carries its own message. Loading a bill should do the same. It should tell three cases apart: there is no such bill (no message), the bill could not be read (the database-open-failed message), or it was loaded. The window should then only show what it is given.

Right now loadBill sets the SQL on the query, opens it, and returns false if it hits eof, closing the query first. Otherwise it fills BillFields from the columns, closes the query, and returns true. A database error escapes as a Failure. TFormBill::prepare catches that and informs words::dbOpenFailed(). So the caller decides which message fits a failed read, and if the read throws partway, nothing in loadBill closes the query. Other save paths already go through helpers such as writeAll that run a body and turn failures into a SaveResult. I want the read to use the same kind of wrapper, attempt, and pass words::dbOpenFailed() as the text to use when the body fails.

I return SaveResult and not a tri-state or an optional. That matches what the window already consumes elsewhere, and a SaveResult carries a message with it. "No such bill" becomes refused with an empty QString. That keeps the old silent behaviour: the window leaves its fields alone and stays quiet. Success is done() with no message. The body no longer calls q.close() itself, so closing has to happen in attempt on every path, including early refusal and failure. That needs a look, because otherwise the query stays open for the next user of ADOQueryTemp. The roomType mapping and FormatRounded formatting do not change.

The header comment has to say "refused without a message when there is none", and "数据库打开失败" when the bill cannot be read. prepare then shows r.message whenever it is non-empty and fills the fields only when r.saved is true. Recalculate and the focus call still run afterwards. Tests should cover three cases: a missing index gives saved false with an empty message and out untouched; a query failure gives saved false with the db-open-failed text; an existing bill gives saved true with the fields filled. In all three, the query should be closed afterwards.